The knowledge tests are laid out differently from what the project's formatter produces. The doctor-word list is padded into hand-aligned columns, and the short question/expectation pairs sit one per line. Running the formatter over the file would rewrite these tables, which leaves noise in the tree and mixes layout churn into later real edits. The wanted outcome is for this file to match the formatter's output, with every test case, its expectations and their order left exactly as they are. This is part of a wider clean-up of the test files.

Today the `doctor` vector in `HealthAndDistressQuestionsArePointedToHelp` has extra spaces after the first few entries so that the words line up in five columns. The `cases` array below it lists each short pair, such as "bin ich schwanger" with `&doctor`, on a line of its own. The table in `EachQuestionFindsItsOwnKeywordAndNotTheShorterOneInside` is written the same way: the short four-field entries ("mein crush", "CRUSH", "", true and the like) are each on a separate line. None of this changes what the tests do. It is only layout, and it is layout the formatter does not keep.

My reading is that the formatter packs short braced initializers several to a line, up to the column limit, and drops the manual column padding. Under that reading, it puts three health cases on each line and two trap entries on each line. Longer entries, such as "mein opa ist krank wird er wieder gesund" or "er schreibt nicht zurück", stay on lines of their own because they do not fit next to another entry. I will accept that result rather than fight it.

I could instead wrap these tables in formatter-off markers to keep the one-case-per-line look, which does make a long list slightly easier to scan. But that creates exceptions that later editors have to keep in mind, and the packed form is still readable. Accepting the formatter's output means the next real change to these tests will show only the real change.

The main risk in a reformat like this is losing or reordering an entry while lines are merged. So I check that the nine health cases from "bin ich schwanger" through "Wird sie gesund?" are all still present in the same order and still point at `&doctor`. I do the same for the eight trap entries from "ich bin total verknallt" to "er hat entfolgt" and for the two entries "auf whatsapp" and "auf insta", checking their keywords and boolean flags. The `doctor` list must still hold its ten words, including "0800" and "116 111". The same clean-up also covers the other test files: those suites drop their shared fixtures in favour of plain tests with local temp folders and clocks. That is a separate edit, though, and it does not touch this file.

No new test is needed, since the behaviour does not change. The check is that the suite runs exactly as before, with the same cases passing, and that running the formatter over this file again leaves it unchanged.